The sales ranking and the stock movement reports are slow on shops with many years of sale lines, because the database sorts every matching line before grouping it. These reports should come back quickly on large files and still give the same per-item totals.

Today the Statement wrapper only hands back cells as QVariant through value(), plus an isNull check. That is fine for a few rows. The plan is to sum lines per item code in C++ instead of through the engine's GROUP BY, which sorts every line first. That loop would walk hundreds of thousands of rows, and building a QVariant and a QString for every cell would eat most of what it saves. So the summing code, probably the new grouping helper that the reports call, needs the raw cell. It needs the SQLite storage class of the cell, the UTF-8 bytes of a text key without a copy, and a REAL as a double. I add type(), textBytes() and realValue() as thin wrappers over sqlite3_column_type, sqlite3_column_text, sqlite3_column_bytes and sqlite3_column_double.

The edge cases are small. sqlite3_column_text returns null for a NULL cell, so textBytes gives an empty view with length 0 in that case. Any storage class it does not know maps to Null. The returned view points into SQLite's buffer and is valid only until the next step, and the header comment must say so. The column length has to be read after the text pointer is taken, so any conversion has already happened. A test should check each of the five kinds. It should also check that a text with non-ASCII characters comes back with the exact byte length, and that NULL gives an empty view.